The input handler's class declares its keyboard state as loose members mixed in with everything else: the held-key set, the combo table, the grab flag, and the copies of the Win/Alt swap and system-key capture preferences. They are scattered among the mouse and gamepad preference copies, so nothing marks which fields belong to the keyboard code. I want the keyboard state gathered in one clearly labelled place with each field documented. Streaming behaviour must not change, so the handler is easier to read and to split up later.

Today StreamInputHandler keeps m_HeldKeys, m_KeyCombos and m_KeyboardGrabbed under a bare "Keyboard" comment. m_SwapWinAltKeys and m_CaptureSysKeysMode sit in the preference-copy block beside mouse and gamepad settings. That block's comment says the last four fields change at run time through the combos, which counts m_CaptureSysKeysMode, though it is the only keyboard field there that does. So the run-time-mutable keyboard setting hides among mouse options, and it is unclear which code owns what. I plan to add a nested Keyboard struct held as m_Keyboard. It takes swapWinAltKeys, captureSysKeysMode, heldKeys, keyCombos and keyboardGrabbed, with a comment naming keyboard.cpp and keycombos.cpp as the users. The preference-block comment then only needs to say the mouse-mode and cursor combos change the last two fields.

A separate keyboard class is possible, but combos like the grab toggle call handler methods such as isSystemKeyCaptureActive and updateKeyboardGrab. A plain struct groups the state without moving any logic. The two preference fields get in-struct defaults, false and CSK_OFF, and are set in the constructor body instead of the initializer list. The forced CSK_ALWAYS override when hasDesktopEnvironment() is false has to run after that assignment, and I keep it there. The combo table loop in the constructor writes into m_Keyboard.keyCombos, and the KC_TOGGLE_KEYBOARD_GRAB case flips m_Keyboard.captureSysKeysMode. heldKeyCount in the header reads m_Keyboard.heldKeys.

Every other use of the old names in keyboard.cpp, keycombos.cpp and possibly elsewhere still needs a look. The compiler will flag any I miss. A test should pin down three things. heldKeyCount still tracks presses and releases. The grab combo still toggles capture between OFF and ALWAYS. Without a desktop environment, capture mode still starts as ALWAYS whatever the preference says.